When two copies of the program are open and both reserve the same voucher number at "&Nuevo", the second one to save is refused with "¡El registro Nº … ya fue guardado!" and its work is lost. The user has to cancel and start over. Instead, the save should go through under the next free number, and the window should show the number it was actually saved under.

Today `ValidarDocumento` takes a table and id column and asks `IdComprobanteOcupado` before saving. `GuardarDocumento` runs the same check inside the transaction. Either one shows the critical box and refuses the save. The number is only a proposal made at "&Nuevo", so refusing is needlessly harsh. I could retry or re-reserve in the window, but the transaction is the only place where checking for the id and taking it happen together. So `GuardarDocumento` keeps `d.id` unless `ExisteRegistro` finds it taken, or it is not positive, and in either case it draws `generarId`. `ResultadoGuardado::id` reports the number used.

With that, the pre-check in the window is redundant. `ValidarDocumento` drops its table and column parameters, which means callers like `FrmAlmPos` must change. `IdComprobanteOcupado` and `MensajeRegistroGuardado` go away, and `FrmAlmNeg` keeps only its lot-balance check. The window must take the result back. `TomarGuardado` stores `obsId_` every time, but sets `id_` and `TxtNro` only when the save succeeded, so a refused save keeps the proposed number. A test should save twice with the same proposed id. The second save should succeed under highest+1, and the window should show that number.